The main window should remember the user's chosen colour scheme between sessions: the saved scheme has to be applied when the program first starts, and the current scheme has to be written out along with the other settings on save. Also, the new thumbnail mode must stop its thumbnail work cleanly when the window closes, before the file lists are cleared.

Right now PrvotniSpusteni only sets up the menu icons (the Bayer pattern and language entries) and returns. UlozNastaveni collects the redraw method, the language code and the EXIF rotation flag into n and writes them with Zapis. Neither one touches colour schemes. With the scheme support being put into hlavni_podpora.cpp (PouzijUlozeneSchema, UlozBarevneSchema), the main window just has to call these at the right moments. I apply the saved scheme at the end of PrvotniSpusteni, after the icons are set. I call UlozBarevneSchema inside UlozNastaveni before n.Zapis. It is a separate call and not a new field on n, which suggests the scheme is stored on its own path. I still need to check where it is persisted and confirm it survives a restart.

Thumbnail mode adds rizeniNahledu_. Its workers probably refer to entries in soubory_. So in FormCloseQuery I call ZastavNahledy right after the scroll-box callbacks are detached and before soubory_.clear() and strukturySouboru_.clear(). That way no thumbnail job reads a list that is being destroyed. rizeniNahledu_ defaults to nullptr, so it must be created in VytvorNahledy before any close can happen. I also include RizeniNahledu.h here. A test should close the window while thumbnails are still loading, and restart the program to confirm the chosen scheme comes back.